Releasing a letter key such as W, A, S or D should give that letter's code on every game window, whatever the layout and modifier state. The keyboard mapping should be set up once for the program and shared by all windows, not worked out again on each release.

Today `GameWindow::keyReleaseEvent` calls a free `releasedLetterCode` with the native scan code, the native virtual key and the native modifiers. Any mapping state it needs probably has to be rebuilt on each call, and the modifier argument means a letter may come out differently when a modifier is held. I want the keyboard mapping to be one long-lived object. `QtToolkit` creates it in its constructor, after `enableDetectableAutoRepeat`, and keeps it in a `unique_ptr`. `loadWindow` passes it by reference into each `GameWindow`. The lookup then takes only the scan code and virtual key. A global or function-local static would also work, but tying the object to the toolkit gives it a clear owner and makes sure it outlives every window it creates.

`GameWindow` therefore needs a new constructor parameter and a reference member. Its header can forward-declare the keymap type. While I am in this area, the move table and narration tests should use named key constants and `letterKey` instead of raw hex codes. A test should pin down that releasing the arrows and W/A/S/D still moves the board, and that auto-repeat releases are still ignored.